Each workshop screen carries its own copy of the code that reads a whole number typed into a grid cell or masked box. The copies have drifted apart in small ways, such as which blanks they skip and what they do with overflowing input. Typed numbers should be read one way everywhere. The competitors' Marketshare cell should still fall back to 1 on unreadable text and keep its value within 0 to 100.

Here `readMarketShare` relies on a private `readWholeNumber`. It trims only spaces, drops a leading '+', and hands the rest to `std::from_chars`, which accepts a '-'. When the digits overflow, it substitutes -1 or 1000 depending on the sign. Unreadable text gives 1, and anything else is clamped to 0–100. The vision, capabilities and environment files each have their own near-copy. Some of those trim tabs, saturate at a different ceiling, fail on overflow, or reject values outside int32. So the same keystrokes can read differently from one screen to another. Patching each copy would keep the drift, so I'm moving them all onto a shared reader: `readTypedWholeNumber`, which returns an optional, plus `clampedTo` for the range.

Marketshare can't use the shared score helper the importance cells get, because its range is 0–100 rather than a 1–10 score, so it clamps explicitly. I still need to confirm how the shared reader handles overflow. A huge positive number must still land on 100 and a huge negative one on 0, not turn into the fallback. I also need to check whether it accepts tabs and odd forms such as "+-5", because that can change what this cell accepts. Tests should pin down "  42 " giving 42, "150" giving 100, "-3" giving 0, empty or "abc" giving 1, and very long digit strings of either sign clamping to the right bound. The `<charconv>` include goes away here, and each caller's file needs the new header.